Custom-column formulas that call an aggregate such as Sum or Count are not turned away up front; they only surface later as a confusing data error. Also, checking a formula against the year's data runs on the shared year connection. Aggregates should be refused plainly, and the data check should stay off that shared connection.

Today cmdOK_Click runs expressionError against app::YearDb() inside the try block, with the SourceFrom setting. Any error text goes to storeDespite, which asks whether to store the column anyway. Nothing stops a formula with an aggregate function. Such a formula makes no sense per row, and at best it fails with a database message. I will add an aggregateRefusal check built on the translator's aggregateIn. That function reports only aggregates outside any subquery, so a Sum inside a subquery is still accepted. When the check finds one, it shows an exclamation box and returns before anything else runs.

The data check moves to formulaError, which takes a connection string from app::yearConnectionString(DataRoot, FirmNo, YearNo). I need to include app/Paths.h for that. This matches how the crosstab preview now hands RunPivot a connection string rather than using YearDb. The refusal and the check both run before the try block, and aggregateIn can throw DbError. I still need to confirm that aggregateRefusal and formulaError deal with that themselves. Tests should pin down four things: a top-level Sum is refused and nothing is stored, a subquery aggregate passes, an error from formulaError still reaches the store-anyway prompt, and a clean formula stores.